Imported songs that have no cover bytes in memory never show artwork in the now-playing display. This happens even when the import store keeps a cover image file for them. The loader should fall back to that stored cover file for imported songs. When a song is re-imported with a different cover, the new cover should appear instead of a stale cached one.

Right now `artworkFor(const Song &)` sends every imported song down the cover-bytes path, whether or not it carries any bytes. It keys the song on its id plus a hash of those bytes. An imported song whose `artworkData()` is empty therefore hashes empty bytes and gets no cover. This is true even though the import store writes a cover side file and the song has an `artworkURL`. The loader has no way to ask the store for that file. So I'm adding a second lookup to the constructor, alongside `LibraryArtworkLookup`: a function from a Song to an optional file address. `AudioPlayerService` wires it to the imported-songs `artworkFileURL` by id. The lookup parameter goes before `parent`, so every caller that passes a parent positionally needs checking.

I can't hash bytes I don't have, so the key uses the song's artwork revision instead of their content. The tag extractor sets the revision from a hash of the cover, and the index saves it. When a re-import brings a new cover, the revision changes and the key changes, so the new cover is picked up. If the key is already cached or has already failed, I skip the file read. Songs that do carry bytes keep the byte-hash key. The local-file read gets pulled into a shared helper so it stays capped at `kMaxCoverBytes`.

Tests should cover these cases:
- an imported song without bytes resolves through the lookup;
- a revision change produces a fresh file;
- a missing lookup or unreadable file counts as a failure, not a repeated read.